Reading the guide window for an account with thousands of streams is still slow. Today the streams are split into two halves, one read on a second connection and thread, and that is all, however many streams there are. Big accounts should be read in more parts at once, so the guide opens faster. No stream may be lost, doubled or left with programmes missing at the points where parts meet.

Right now GuideStore::window counts the account's mapped streams. At 1000 or more, it opens m_read2 and picks the stream_id at offset streams/2 as a pivot. The first half is read on another thread while m_read reads the second. With thousands of seeks per window, two halves leave most cores idle. I want the streams split into parts of at least 1000 each, capped at four. Each part beyond the first gets its own lazily opened connection, kept in a vector and closed in the destructor. The split points come from a single ordered pass over the stream ids, not from one OFFSET query per bound. The tricky edges are the boundaries: each part must start exactly where the previous one ends. Below 1000 streams the read stays in one piece.

The existing test maps 1500 streams and checks only a few ids, at the two ends and either side of the single midpoint. That would miss a gap or overlap at a third or fourth bound. I will raise it to 3500 streams, which gives three parts, and check every stream for its two programmes.